Data files have two problems. A folder with a data file's name opens for reading, and the failure only shows at the first read. Replacing a text table also silently overwrites a file the user made read-only, and the replacement comes back with default permissions instead of the old file's. A folder should fail to open right away. A write-protected table should stay untouched and the replace should fail. A replaced file should keep its permissions.

OpenDataFile maps the name through DataFileName and returns whatever fopen gives. On this platform fopen of a directory in "rb" mode succeeds, so callers get a FILE* that fails on the first fread. That includes the settings loader and the GIF stream, which are moving onto OpenDataFile. Checking with stat before fopen would leave a gap between the check and the open. So I open first, fstat the descriptor, and if it is a directory I close it, set errno to EISDIR and return nullptr. ReplaceTextFile writes a mkstemp file and renames it over the target. The rename only needs write access to the directory, so a read-only target gets replaced without anyone being asked. The temp file is also fchmod'ed to 0666 & ~umask, so any custom permissions are lost.

Before creating the temp file, I stat the path. If it exists and is a directory, or access(W_OK) fails, I return false and create no temp file. If it exists, the temp file takes old.st_mode & 07777. Otherwise it falls back to the umask-based mode. The header comments should say all of this. Tests should cover four cases: a directory name makes OpenDataFile return null with errno EISDIR; a read-only target keeps its content and the call returns false; a file with mode such as 0640 keeps it after replacement; a missing file is still created.